When the scene is set to show units, reading values already carry their unit. The readouts beside strobe stamps, such as time, still show only the bare number. They should show the unit too, for example "T = 0 s". With units off they should stay as they are.

Today the scene's show_units setting adds a unit after a reading's number, as the header comment describes. The strobe readouts drawn next to each stamp in draw_flash print only the value. The time readout (READ_T) is the clear case. Time is not one of the Q_ quantity codes, so quantity_unit has nothing to return for it. I plan to add a TIME_UNIT of "s" next to the quantity units. The readout drawing should then append the matching unit when s.show_units is set, reusing the unit table for readouts that map onto quantity codes. Other strobe readout flags probably need the same treatment, and that mapping still needs a check.

The test should pin down behaviour a user would see, not the rendered string. I place a body at the origin with a strobe and only the T readout on, in a cyan trail colour. For show_units off and then on, I scan a band of columns starting at x = 215 for the rightmost cyan ink. With units off the text must still reach past 215, which is the plain "T = 0". With units on it must reach more than 6 pixels further, which accounts for " s". A drift that stops the line reaching past 215 would break the first case as well.